Several console source files each format status and log text with their own copy of the same snprintf-into-a-fixed-buffer helper. Two are both called Printf, and one is a one-argument Numbered variant. Formatting should come from one shared place, so fixes to truncation or format handling apply everywhere at once.

Right now the register-lookup code in SelectTypedRegister builds the "未定义寄存器 %04X" message inline. It uses a 64-byte char array, calls std::snprintf and then assigns the result to dialog.m_status. Two other files define a local template Printf with a 128-byte buffer. The transaction controller has Numbered with a 64-byte buffer, used for the rx failure log and the tx frame header. These are the same idea written four times with different buffer sizes, so I am moving to a single Printf declared in device/text_format.h and including that header in each file.

Here I replace the inline buffer with a call to Printf and keep the same format string and the unsigned cast, so the text does not change. The <cstdio> include goes, because snprintf is no longer used directly. One thing to check is how big the shared helper's buffer is. If it is smaller than 64 bytes, long UTF-8 messages could be cut short. A test should pin the exact status text for an undefined register number, for example that an input of 0x1234 produces "未定义寄存器 1234".